Text fields of the keyed tables currently accept any byte. A line break or tab in an employer's name ends up in the records later formed from it and breaks them. Storing a value with a control character should be refused with a "Field contents error" message that names the field, the character and its position. Tables that keep an input file's lines exactly as read must still accept every byte.

The standard field checks currently install only the calculation-year range check on the page-B tables. A text field of a keyed table such as POS therefore stores CR, LF, tab or ESC unchanged, and those bytes later corrupt the line records built from the value. I am adding a character check to those same standard checks rather than filtering in each caller. That way both add and change refuse the value through validateRecord, and the message comes from the shared reporter: "The value of POS:NAZIV must not hold control characters; it holds \x1b at character 6." The tables that hold raw input or findings (TBIZLAZ, TBIZLAZ1, TBGRESKE, TBOSIGU3) must not get the check, because a stray byte in a foreign file must not cost a finding. A refusal by a field check is not a storage error, so add and change have to clear lastError_ before validating.

The test should cover a change with CRLF, with a tab, and with an escape sequence. Each must fail with the title "Field contents error", and the last message must give the byte in hex and its character position. It should also add a record with a newline in ADRESA, check that the add fails and that the count stays at 1, and check that a tab in a GRE name is still added.